The frame_view method `complete(t)` has a name that is too vague. At a call site like `f.complete(*t)` it could mean the frame, the datagram or the transport header, and that matters because the same class also answers fragment questions about whether the frame holds the whole datagram. The comment for non-TCP/UDP/ICMP protocols also says the check is only whether the position lies within the frame, which understates it. Please rename the method to `header_complete` so call sites say what is checked. Make the header comments state the real bounds, and say that the fragment offset is in bytes.

Today `frame_view::complete(const transport_header&)` answers whether a transport header lies in full within the IP packet. For TCP that means at least 20 bytes with a data offset that fits; for UDP, ICMP and ICMPv6 it means 8 bytes. `tcp_header_length` and `udp_length` both guard on it. The trouble is the name. Right next to it sit `is_fragment()` and a comment about the frame not holding the whole datagram, so a reader of `frame.complete(*t)` in `recalculate_transport_checksum` could fairly take it to mean "the datagram is complete". It doesn't mean that: the checksum code tests `is_fragment()` separately. I want the name to say it is about the header, so `header_complete` it is.

I'm renaming outright instead of adding an alias. An alias would leave both readings available and the vague one would keep getting used. The method is probably called only from inside the project, so a clean rename is cheap. The declaration, the definition, the two internal guards in `tcp_header_length` and `udp_length`, the checksum call site and the tests all move together. Other callers may exist elsewhere and still need a look; the compiler will flag any I miss.

While I'm in the header I'm fixing the comment for other protocols. It currently says "true when the position lies within the frame". The implementation's own comment says the header's bytes must lie within the IP packet, which lies within the frame. So the accurate statement is that [offset, offset + length) lies within the IP packet. The start position alone isn't enough, and the frame isn't the right bound. I'll also note that `fragment_offset()` returns bytes, since it multiplies the 13-bit field by 8 and a reader could otherwise assume 8-byte units. I'll reword the `is_fragment` comment slightly and update the usage example at the top.

For tests, behaviour shouldn't change, so the existing cases just switch names. The test named for rejecting a header outside the packet gets renamed too. It should keep pinning the edges: with a 4-byte UDP payload, {17, 34, 12} passes and {17, 34, 13} fails. Starts past or before the packet fail, and an ARP frame always fails. The randomised test keeps asserting that a header that passes stays within the frame length.